In DumpWouldReplaceGame, the early-return line that checks whether a single-component path names a project file runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style so the function is easier to read and review, with its behaviour unchanged.

DumpWouldReplaceGame takes the path relative to the game folder. It returns true for an empty path, ".", or one that starts with "..". It then takes the first component. If that component is the only one, it checks it against kProjectFiles through the is lambda. Otherwise it checks for "included" or one of the kKindFolders names. The single-component branch puts the condition and the std::any_of return on one long line. The final return next to it is already split across two lines. So the fix is only to break that statement after the condition and indent the return on its own line.

I'm keeping it as a braceless if rather than adding braces or reworking the logic, so the edit stays a pure reformat. Nothing else in this function has to change. Existing tests for the project-file and kind-folder cases should pass untouched, because the result for every path stays the same. The wording tweak in OutputOverInput elsewhere is separate text cleanup.